The test suites each carry their own helpers for temporary folders and recipe bytes. The store tests use a Folder from storefolder.h with put and take. The find tests reach into ../store/ for that same header. The file-byte GUI tests define their own record() builder and their own screen helpers. This file also keeps a local ingredient() that builds a 35-field record with only field 21 set. These copies drift apart and are awkward to share across test directories. I want one shared set of test helpers used by all suites, with names that say plainly that they write and read raw native bytes.

Right now this files test includes storefolder.h and imports pv::store::test::Folder and pv::store::test::said. In an anonymous namespace it defines ingredient(text). That function returns twenty empty quoted fields, then the quoted text, then fourteen more empty fields, with a CRLF at the end. So the text sits in field 21 of 35. The folder object writes raw entries with put, either a path or a path plus bytes after '='. It reads a file back with take, and it reports byteTree. Elsewhere the GUI byte test has its own record(QMap<int, QByteArray>), which emits fields 1 through 35, and the find test includes the store header by a relative path.

The cause is plain duplication. Each suite grew its own way to lay down a folder of native-encoded names and to build a recipe record. ingredient() is just a special case of record(). I mean to move the shared pieces into a test-support layer, pv::test. That layer gets a TempFolder with writeNative and readNative, plus record, recipe and said in a common store test header. The GUI side's TempAppFolder then derives from TempFolder, not from its own QTemporaryDir wrapper. The renames help too. put and take hide the fact that these write and read the bytes as they sit on disk, which is the whole point of the old-file-name rows with Latin-1 names like "P\xE2t\xE9".

I could have kept ingredient() and made the GUI suite include this file's helper. I think that is wrong. record() is the more general builder, and recipes with other fields are needed elsewhere. So in this file ingredient("x") becomes record({{21, "x"}}). Before I delete ingredient, I must check that the two produce the same bytes. ingredient gives field 1 as empty, then nineteen more empty fields for 2 through 20, then field 21, then fourteen for 22 through 35. That is 35 fields with CRLF, the same as record's loop from 1 to 35 with quotes and commas. The expected bytes for the save row therefore stay the same.

Aliasing Folder to pv::test::TempFolder keeps the rest of the test body untouched. Only the method calls change. The loop that splits entries on '=' now calls writeNative with one or two arguments, and the final comparison calls readNative(file). said now comes from pv::test as well. The find test switches its put calls and its relative include the same way. The GUI test drops its local record() and uses the shared one.

There are edge cases to keep. An entry ending in '/' must still make a folder with writeNative(entry), as "Category/Cr\xE8me/" and "Category/Soups/" rely on that. An entry with an empty value after '=', such as "Category/Soups/Empty=", must still make an empty file. The readInFolder test writes a Latin-1 name directly and makes a fifo through app.file(). So file() and path() have to stay on TempFolder with the same meaning they had on the old Folder.

No new test is needed. The existing rows are the check. oldFileNames must still pass with identical byteTree and readNative results, and readInFolder must behave as before. If record and ingredient differ by even one comma, the "save replaces it" comparison fails. That makes it a good tripwire that the shared builder is byte-for-byte what the old helper wrote.